Our message box does not always show what we pass it. A message containing a file name that looks like markup, such as "<b>ff.html" or "a&lt;b.txt", is rendered as rich text, so the user reads a different name. A title containing "[*]" loses that text, because Qt treats it as the window-changed marker. The box also ignores vbDefaultButton2: the first button is always the default. That blocks a plain-text "already exists, replace it?" question in the save dialog with No as the safe default. Prompt and title should appear exactly as given, and the second button should be the default when the style asks for it.

Today MsgBox builds a QMessageBox, sets the caption with setWindowTitle, and passes the prompt to setText without choosing a text format. QMessageBox therefore uses its automatic format, and any prompt Qt guesses to be rich text is rendered as HTML. A path like "/tmp/<b>ff.html" turns bold and loses its tag. "a&lt;b&amp;c.fifo" reads as "a<b&c.fifo". The title has its own problem: setWindowTitle treats "[*]" as the placeholder for the modified marker, so "a[*]b [*][*]" is not shown as written. Our callers pass file names and user-chosen titles, so they need the text shown literally.

For the prompt, the direct fix is setTextFormat(Qt::PlainText) before setText. I could escape the prompt with toHtmlEscaped instead, but then every caller would have to remember to do it. Forcing plain text inside MsgBox covers every message at once, and none of our messages rely on markup anyway. For the title I'll route the caption through the exact_text header's SetTitle, which keeps a literal "[*]" from being taken as the marker. I'm not hand-rolling "[*]" escaping here because other windows probably need the same treatment, so the logic belongs in one shared place.

The default button is always buttons.first(). I'll honour vb::vbDefaultButton2: if the style carries it and there is more than one button, buttons[1] becomes the default, otherwise the first. A vbOKOnly box with the flag set then quietly stays on OK instead of indexing past the list. I'm only adding the second-button case because that is what the save dialog needs. The escape button logic stays as it is, so Escape on a Yes/No box still answers No whichever button is the default.

The reason for the default-button work is the common dialog's save path. Qt's own overwrite confirmation asks its question as rich text, so a file named "<span>notes.txt" can read as "notes.txt". I'll have the save dialog turn off Qt's confirmation and ask through MsgBox instead. It asks "%1 already exists. Do you want to replace it?" with vbYesNo, vbExclamation and vbDefaultButton2, and uses the dialog's title. Asking through MsgBox also puts the question under the message-box script seam, so tests can answer it. While I'm in this file I'll reflow the one-line switch cases and accessors onto separate lines to match the project's formatting. That has no behavioural effect.

The tests need a real, unscripted box. After EndScript, a timer polls until the active modal widget is a visible QMessageBox. It reads the qt_msgbox_label text and format and the exact window title, then presses Return to take the default button. Rows should cover tags in a prompt, entities in a prompt with markup in the title, "[*]" in the title, and vbYesNo with vbDefaultButton2 answering vbNo on Return. Each row asserts the label text equals the prompt, the format is PlainText, the title is unchanged, and the answer matches the expected default.

On the dialog side, a test should create the name and its namesake in a temporary directory for markup, entity and trailing-blank names. It queues Yes or No through the script and checks two things: Yes takes exactly that name, and No leaves the dialog open. A watcher should catch any stray QMessageBox that bypasses MsgBox, so a leftover native confirmation cannot pass silently.